Writing out records in CP1252, and upper-casing their ASCII letters, costs too much time on large files. Almost every record is plain ASCII, yet each character still goes through the full per-character conversion. I want both helpers to finish such text quickly. Their output must stay exactly the same byte for byte, including for text with characters beyond ASCII, so that nothing that reads these files sees any change.

Today appendCp1252 resizes the output and calls byteOf on every character. upperAsciiInPlace walks the QString through QChar references and branches on each one to test whether it lies between 'a' and 'z'. Both are per-character work on a hot path. The byteOf lookup is needed only for characters at 0x80 and above. So I narrow every character with a plain cast in one branch-free pass and OR all the code units together. If the OR stays below 0x80, the text was ASCII and the cast bytes are already right. Otherwise a second pass overwrites only the positions at or above 0x80 with byteOf. The non-ASCII bytes the first pass wrote are garbage until then, so that second pass must always run when needed. An empty view simply returns.

For upper-casing I index the raw char16_t buffer. The unsigned test char16_t(c - u'a') < 26 wraps anything below 'a' to a large value, so only 'a' to 'z' lose 32. Tests should pin the boundaries: '`', '{', 'a', 'z', 0x7F, 0x80, and letters such as 'é', which must stay unchanged. They should also compare mixed strings against the old CP1252 output, including unmappable characters. The CSV export is being reworked alongside this for the same reason.